The battery rules use bare magic numbers in several places: 5000 for charging, 3000 and 1100 for the millivolt span, 80 and 30 for picture thresholds, and -1 for "not shown". Both views and tests repeat these numbers. The rules should be named once, so that a change to one value cannot leave the copies out of step.

At present BatteryFromMillivolts in CSlotRules returns {5000, BATTERY_CHARGING} when the reading is above 5000 mV. Otherwise it maps (mV − 3000) / 1100 to a percentage, clamps it to 0–100, and picks FULL above 80, HALF above 30, and LOW otherwise. CSlotView stores -1 when the battery is hidden. The tests compare against 5000 and -1 directly. Comments in two places repeat what these values mean. Nothing ties the 1100 to 3000 and 4100, and nothing ties the 5000 sent to the view to the 5000 threshold.

I'll put named constants in the CSlotRules class. These are charging, empty and full millivolts, the two percent thresholds, and the two sentinel values. The charging sentinel gets its own name, separate from the millivolt threshold, even though both are 5000. One is an input limit and the other is an output marker. The marker must stay above every percentage so that "value < kBatteryCharging" still means the pad is off its charger. The span gets computed from full minus empty. I also need to update the view, the member comment, and the tests, so that they refer to kBatteryCharging and kBatteryNotShown. The tests should still show that 4000 mV reads as 90 with icon 146, and 5200 mV gives the charging value with icon 149.